The tool can remove a user or system ODBC data source from the command line, but it cannot create one. I want an `add` command, taking the same /user or /system and /64 or /32 choices and the same DSN name as `remove`, plus an optional GEN1/GEN2/GEN3 driver version and property=value pairs. That way data sources can be set up by script and not only by hand. Its error messages should read the same way remove's do.

Right now the remove command keeps its own private helpers for messages. dsnLabel builds "<place> DSN <name>", printLookupFailure reports a failed lookup, and printRemoveFailure reports a failed removal and adds the administrator hint when the error is ERROR_ACCESS_DENIED on a system-scope place. The new add command has to report the same lookup failures and failed registry writes, so I won't copy those helpers. I'll move them into the shared registry_edit code next to choiceDsnLabel, as placeDsnLabel, printDsnLookupFailure and printDsnChangeFailure. The change printer takes a verb such as "removing", so add can pass its own verb.

The access-denied hint must still appear only for system scope, and only for ERROR_ACCESS_DENIED. The moved code now needs printLine and printAdministratorHint, so registry_edit includes the output header. Remove's call sites switch to the shared names. Its messages should come out word for word as before, and a test should check that, along with the hint showing for a system place and not for a user place.